Batch runs decide how many workers to use in two separate places: the settings report that prints "Jobs:" and the batch importer. Each repeats the same fallback to available cores, so they could drift apart and show a count the run does not use. Batch option parsing also reaches into the general options code through a wrapper just to join quoted values. One shared rule for the worker count is wanted, and option parsing should stay tidy.

Today ConsoleRun and ImportAndConvertBatch each compute `batch.jobs > 0 ? batch.jobs : AvailableCores()` inline. I'll put that rule next to the batch options it reads, declare it in the batch options header, and have both callers use it. A `jobs` of zero, and also a negative one, falls back to the core count. ConsoleRun still rejects `jobs < 0 || jobs > kMaxJobs` after printing, and I keep that check where it is rather than folding it into the helper. Tests should pin a positive `jobs` being returned unchanged and zero giving `AvailableCores()`.

ParseBatchOption calls `JoinQuotedValue`, a public shim over an anonymous-namespace `JoinQuoted` in the options file. That file also holds `OptionName`, `OptionValue` and `StripQuotes`. I'm moving these out of the options file, probably into the command-line code, so batch parsing can call `JoinQuoted` directly and the shim goes away. Quoted values must still join across parameters for every key except Jobs. A header nearby drops its `run_context.h` include in favour of a forward declaration of `RunContext`. Because of that, this file includes `run_context.h` and `platform/thread.h` itself, and a test that relied on the old include picks it up too.